The helper class that holds the entries of a list box or combo box, and handles drawing, measuring and searching them, is called TListItems. In VCL-style code that name usually means a list view's item collection, so readers are misled, and the name is probably needed later for that purpose. Please give this helper a name that says it is the entry store shared by list boxes and combo boxes. Behaviour must not change, and nothing outside the controls refers to the helper, so existing user code should keep compiling as it does now.

The class in this file keeps a reference to the owning TWinControl and the control type passed as CtlType. It wraps a TOwnedStrings that fires the owner's change callback. It lends a canvas that takes its surface from the owner's own canvas. It also builds the draw and measure structures for owner-draw items, and it does case-aware lookups through Find. The list box and the combo box each hold one as a mutable FItems member. The combo box marks it mutable because measuring goes through messages even from const members. Nothing in it is list-view specific.

The trouble is only the name. TListItems is the conventional name for the items of a list view, so anyone reading the list box or combo box headers might expect that kind of collection. If a list view is added, its collection would probably want that name and would clash with this helper. The header comment already calls the class "the entries of a list box or combo box". Naming it after entries, not list items, matches what it holds and frees the old name.

I could put the class in a nested or detail namespace, or add a type alias under the old name so callers keep working. Both keep TListItems taken at the top level, which is exactly what I want to avoid. An alias would also leave two names for one thing. A plain rename is simpler: the class is internal to the two controls, and users only reach the entries through the controls' own accessors. The class body stays as it is. That covers the constructor with its lambda capturing Changed, the defaulted destructor, Strings, Canvas, Paint, DefaultDraw, DrawReflected, FontItemHeight, MeasuredHeight and Find. Only their qualification changes. I also update the section banner comment above the definitions so it names the new class.

Beyond this file, the class declaration and its constructor and destructor in the header need renaming. So do the FItems members in the list box and combo box headers. I still need to search the whole project for any other mention of TListItems: tests, forward declarations, comments in the control implementations, or documentation. A leftover forward declaration would compile quietly but leave a dangling name, so that search matters. TOwnedStrings keeps its name since it is not ambiguous.

There is no behaviour to pin down beyond "nothing changes". The existing list box and combo box tests should pass untouched. Those are owner-draw painting through Paint and DrawReflected, height measurement through MeasuredHeight and FontItemHeight, and Find with exact and partial matches and an out-of-range start. If there is a compile-level test, it could check that the old name is no longer declared, so a later list view type can take it without a conflict.